The command-line tool's progress display relies on POSIX-only terminal calls to find out whether stderr is a terminal and how wide it is. This keeps the CLI from building and running on Windows. Progress reporting should work the same way on Windows consoles as it does on POSIX terminals.

Right now the progress code includes sys/ioctl.h and unistd.h. TerminalColumns asks ioctl TIOCGWINSZ on STDERR_FILENO for the width and falls back to kDefaultColumns when the call fails or reports zero columns. ProgressStart decides whether to draw by checking isatty(STDERR_FILENO). Neither call exists on Windows, so this file is one of the things blocking a port. I could put #ifdef _WIN32 branches directly in the file. The cleaner route is the platform System header, which already holds things like ExecutablePath and SleepMilliseconds. I'm adding a stream-keyed IsTerminal and a TerminalWidth there that returns 0 when the width is unknown. That keeps the existing behaviour of falling back to the default when the result is not positive, and the Windows console details stay in one place.

The port needs more than this file. main should parse UTF-8 arguments taken from the wide command line. Places that pass a filesystem::path where a string is expected, such as the FailCommand call in CheckFileSpecs, need an explicit .string(). Tests should check three cases: quiet mode never draws, redirected stderr means no drawing, and an unknown width falls back to kDefaultColumns.